Several test files each define their own copies of small board helpers: move-to-text conversion, legal-move listing, set-from-FEN and playing a coordinate move. The copies drift, and some need a private namespace to avoid clashing. The tests should share one set of these helpers, so each test stays short and behaves the same.

In this book tool test file, a local text_of wraps move_to_text and returns the global move_text. The random-game generator in the Polyglot comparison test builds its move list with filter_legal(generate_moves(list), list). The same wrapper and the same two-call idiom also appear in the SAN test, the search tests, the board test header, the game-end test and several playout loops. The search tests even keep their own namespace because other folders define helpers with the same names. I am moving these into one shared test header and including it here. The local text_of goes away. The list-filling call becomes legal_moves(list), which should return the same count and fill the list the same way.

A shared header beats leaving per-file statics because it ends the name clashes for good. The search tests can pull the shared helpers in with using-declarations. The game-end test needs a separate count-only helper. An overload of legal_moves with no arguments would be awkward next to the list-filling one, so the count-only version gets its own name.

Nothing should change in behaviour. Because the generator's seeds and move choices depend on the move order, the existing Polyglot comparison against Debian's polyglot and the SAN round-trip test should pass unchanged, and that is the test that matters. I still need to check that every test file that used the old local names now includes the shared header.